Saving output over an existing file fails today when the user can write the file but not the folder it sits in, because the tool insists on replacing the file whole. Such a file should be written in place instead. A replaced file should also keep the permissions its owner gave it, so a save kept private stays private.

Right now writeOutputFile checks the path with symlink_status. A regular file, or a path that does not exist yet, goes to writeFileAtomically. Everything else is written straight through. The atomic route needs a temporary file beside the target. In a folder the user cannot write to, that temporary file cannot be created, so the save fails even though the file itself is writable. The fix I have in mind is to ask ::access on the parent folder for W_OK, using "." when the path has no parent. A regular file then takes the atomic route only when its folder is writable; otherwise it falls through to the direct write. A not_found path still goes atomic, because a new file cannot be made in an unwritable folder anyway and the failure message from there explains why. access is only a hint: the folder's state could change between the check and the write, and that case ends in the same error message.

The atomic replace has a second problem: the new file gets the umask's mode and loses the old file's permissions. In writeFileAtomically, before writing, I will stat the target and, if it is a regular file, fchmod the temporary descriptor to the old mode masked with 07777. Tests should pin down three things: a 0600 file stays 0600 after a save, a new file follows the umask, and a writable file in a read-only folder is updated in place.